Results are moving from prebuilt line vectors to lazily written line sources, so the benchmarks now only time building a result and never the cost of producing the text a user actually sees. They should also time writing one visible screen of lines, and separately writing every line once, as Copy all or a paste does. The benchmark support code has to handle results of either kind.

The bench support header has TextMB, which sums the sizes of r.lines. A result whose text comes from r.source, such as the new Find one, has its lines written only when asked, so timing the command alone leaves out most of the work. I am adding WriteLines(r, first, count). It writes lines through source->Write and returns their bytes plus one per line for the newline, and it falls back to summing r.lines when there is no source. I am also adding ScreenLines = 40 for one screen. Returning the byte count gives DoNotOptimize something to hold, so the writing is not optimized away.

The callers pass SIZE_MAX for every line, so the end has to be clamped without overflow. When first is at or past Count(), nothing is written. Otherwise I take min(count, total - first) rather than adding first + count. The vector path checks i - first < count, and that also avoids the overflow. A test should pin down the clamping at the end and the byte totals from both paths.